Each command-line subcommand (slips, compare, progress, subjects, detect, and the main report) formats its own usage error: "score-report：" plus the reason, then a usage text, with exit code ExitUsage. That is five or six near-identical copies. The wording and exit code should come from one shared place, so they cannot drift apart as commands change.

Today the slips command has a file-local usageError that builds an Output with ExitUsage, empty stdout, and a stderr text of "score-report：" plus the parse error, a newline, and a fixed slips usage line. The main run path and detect do the same thing but append usage(). The compare, progress and subjects commands each hard-code their own usage line. Only the usage text differs. I want one public helper in the report namespace, declared in the header beside run(), that takes the reason and the usage text. Every command would call it with its own usage string.

I'm passing the usage text in rather than choosing it inside the helper by command name. That keeps each command's wording next to its parser and avoids a lookup table. The stderr output must stay byte-for-byte the same. Each usage literal already ends in a newline, so the helper adds only the one newline after the reason. A test should check that a bad slips option still gives ExitUsage and the exact stderr text, including the "--slips --help" hint.